After a crash, a restored race is allowed to go on timing live whenever the tick counter has not gone back since the last journaled event. A reboot can leave the counter higher than it was, so a race from an earlier boot gets timed against clock anchors that mean nothing now. Recovery should let a race go on live only when it is still the same boot of the machine.

Today TickCounterContinues returns true when the journal is empty or when the last event's tick is at or below `now`. That is the only guard. After a restart the counter starts again, but a long run before the crash can still leave the new reading at or above the old last tick. The crashed race then resumes with stale anchors. The journal already records a Boot event, and ApplicationServices is to carry the machine's boot identity. I'll replace the check with RaceCanGoOnLive(events, now, bootIdentity). It keeps the tick test, then finds the last Boot event, which is the start-up the race was timed on. It requires that boot's text to match the current identity. If there is no Boot event, or either identity is empty, it falls back to the tick test alone, because systems without an identity must not lose recovery.

ReplayCrashedRun also leaves this header. Replay now goes through the race core and the app's replay code, so the race_window_model and roster_table includes go too. Callers of the old names still need a look. Tests should pin down five cases: a tick that went back is rejected; a matching identity is accepted; a different identity is rejected; an empty identity on either side, or no Boot event, is accepted; and only the last Boot event counts.